When a remote picture is fitted so that it reaches the window's right edge (a wide picture) or its bottom edge (a tall view), the last device column or row does not reach the remote machine. Depending on the platform, the pointer position falls at the corner of the pixel (X11) or at its centre or anywhere inside it (Wayland). Qt rounds that position past the view and hands the event to the window instead, so moves and clicks on the remote screen's last column or row are lost. Pointer events anywhere in the picture's last device column or row should send that edge pixel.

Today the view takes the pointer position Qt gives it and maps it through pointerPoint, which takes the centre of the device pixel, then through the layout's pixel lookup. That mapping is correct. The trouble is Qt's choice of receiver. It rounds the fractional window position with qRound, which rounds halves away from zero. For a position at or past the middle of the last device pixel, the rounded coordinate equals the view's width or height, so the view never sees the event and the window gets it instead.

I would rather not fight Qt's delivery. My plan is to install an event filter on the top-level window when the view is shown. For each mouse event that reaches the window, it checks whether Qt would have delivered it to the view. If Qt would not, but the centre of the device pixel still lies inside the view, the view takes the event. Two pure helpers in PictureGeometry carry this logic so it can be tested without Qt. qtDeliversToView mirrors qRound with std::round. pointerInView returns the pixel centre, or nothing when that centre lies beyond the view. One alternative is to shrink or pad the picture so it never meets the edge. That would waste a column and would not match the fitted layout that layout() already computes.

There are some edge cases. A press taken this way leaves Qt's grab on the window, so the drag and the release come through the window too. The filter therefore keeps taking events while RemoteInput reports pressed buttons, and falls back to pointerPoint for them. button() gains an optional point so both paths share it. I also add a leaveEvent that tells the input the pointer left. A press may arrive with no move, or after a leave, so RemoteInput should move the remote pointer to the press point first. That changes the expected calls in the existing input tests. The device pixel beyond the edge must still be rejected, and the view must be visible.

For the geometry test I want several fitted cases, all with a window origin of (0, 41). There are wide pictures at scale 1 and 2, including odd widths such as 1543 and 771, plus tall views where the picture meets the bottom edge, one with an odd height. For each case I take the last device column or row. Along the other axis I use a device pixel near the middle of the frame. I then sample positions from 0 up to just under 1 across that pixel. I route each one the way the app will: through pointerPoint if qtDeliversToView says yes, otherwise through pointerInView. Every sample must land on pixel 639 or row 359. At least one sample per case must have been rounded past, so the test really exercises the window path. The test also asserts that the frame ends at the view edge, and that the device pixel beyond it yields no point.